Several GUI test fixtures that drive the main frame against the shipped event catalogue each carry their own copy of the same setup and teardown. Each sets the startup-pause and PAD-link environment variables, loads the event config and checks that it initialised, then destroys the frame and flushes pending events. Fixing or extending that boilerplate now means editing every fixture. The shared part should live in one place, and each fixture should keep only its own data setup.

Today SavedRecordsPage, ExportWiring and SavedRecordsUpdate all derive from ::testing::Test and repeat the same steps. In SetUp they set CORDA_NO_STARTUP_PAUSES, unset CORDA_PAD_LINK, build a VeyEventConfig from the environment's VeyOptions/en_veyoptions.conf and assert didInitialise. In TearDown they destroy any frame and process pending events. Each also declares its own env, codes and frame members. I'll pull all of that into a common CatalogueWindowTest base and keep only the fixture-specific members, such as the list pointer. A shared helper function was another option, but it would still leave every fixture declaring the members and wiring its own TearDown. A base class removes both.

There is one subtlety with ASSERT_TRUE. When it fails inside the base SetUp, it returns only from that function, not from the derived one. So each derived SetUp that seeds records must call the base first and then return early if HasFatalFailure(). Otherwise it would go on to use a bad codes object. SavedRecordsUpdate has nothing extra to do, so it can simply inherit SetUp. Other similar fixtures may still need a look. The existing tests should pass unchanged. I'll also check that a failed config load stops the seeding step cleanly.